When a study runs with worker processes, each worker builds a complete model evaluator, including its own batch session, only to learn which batch options to serve. A worker should get the same options as the study's cases without setting up a session it never uses.

Today the worker branch of run constructs a study::ModelEvaluator from the model, plan, scenario and study, then reads its batch_options() and passes them to serve_batch_worker. The evaluator's constructor stores the options, lets its ModelCases configure them, and creates a BatchSession from them. That session is probably not cheap, and the worker never uses it. What the worker needs is only the configured options. I will build the options with batch_options(sweep, description) and apply study::ModelCases(description, plan, st).configure to them directly. The ModelEvaluator constructor does the same configure step before it creates its session, so the worker and the parent should serve identical options.

With the worker no longer using it, ModelEvaluator can drop its options_ copy and the batch_options() accessor. It then configures its options and moves them into the session. The include switches from the evaluator header to the cases header. One thing still needs a look: the evaluator builds its cases from model.description(), and the worker uses the local description. These probably match, but I need to confirm it. A test should check that the options the worker serves equal the ones the parent's session runs with.